SQL*Plus script invocations such as `@file` or `@@file` at the start of a line are not treated as SQL*Plus commands today. They go through ordinary statement formatting, which can reflow or join them with neighbouring lines. Such a line should be left alone as its own SQL*Plus line, like `set` or `prompt` are, so that scripts which call other scripts stay runnable after formatting.

Right now `notesqlplusstart` only looks at identifier tokens. It checks the lowered text against the `sqlpluscommands` word set, and only when the token comes after whitespace that breaks the line. An `@` or `@@` call is probably lexed as an `othertoken` whose text starts with "@". So it never passes the identifier check, and the word set could not hold it anyway because the file name varies. I will treat an `othertoken` starting with "@" as a script call. It gets the same gating as other commands: `sqlpluspossible` is 1, `blocklevel` is 0, no statement is in progress, we are not in a declaration part, and a line-breaking whitespace token comes before it. When that holds, it sets `sqlplusstatement` and `insqlplusline`. This is cleaner than adding "@" to the word set, since the match is a prefix and not a whole word. I still need to check what `sqlpluscommand = currentword` holds for such a token.

Two related adjustments come with it. In `notestatementstart`, the line-break rule state is zeroed when a statement begins while `linebreakstate` is 2. I will first record `keeplinebreak` and `removelinebreaks` in `droppedlinebreakrule`, presumably so the dropped rule can be restored later; the member has to be declared in the header. After `matchconditionalswitches` applies an ifs block, cached indent sums can be stale, so `forgetindentsums` must be called. That function needs to exist.

Tests should pin down several cases. `@script.sql` and `@@other.sql` at the start of a line must stay verbatim. An `@` in the middle of a statement, such as a db link, must be left alone. An `@` inside a PL/SQL block must not be taken as a script call.